When a frame needs programs that are not built yet, buildNeeded either builds them on the calling thread or waits. Meanwhile, draws this context has already queued stay idle, because a software GL only starts them on a flush. Queued rendering should run while the thread builds or waits.

buildNeeded takes mutex_, calls reportBuilt, and checks whether every program in `needed` is in the Built state. If not, it picks one with takeNext and builds it or waits, then loops. The draws already queued on this context sit unsubmitted the whole time. With a software rasterizer nothing starts until a flush, so the building or waiting is purely serial with rendering work that could overlap it. I want to issue glFlush once, the first time I find something not ready, and only when something is missing. When everything is already built, we return without flushing as before.

glFlush can take time, so I release the lock around it to avoid stalling other builders that report through mutex_. After relocking I continue the loop rather than falling through, since states may have changed while unlocked and a re-check could return early. A local flag keeps it to one flush per call. A test should show that no flush happens when all needed programs are already Built, and exactly one happens otherwise.